The printed character sheet works out some things on its own that the rest of the application already decides. It adds a talent's characteristic bonus to its level by hand, formats each award's PA correction itself, and builds each award's summary of purchases from the journal pictures itself. These can drift from what the editor and the journal show, for example a different score for a talent or different wording for what an award bought. The sheet should print the same talent scores, PA corrections and award summaries as the rest of the application, worded the same way.

Today the sheet's talent grouping looks each held talent up with `GetListeDesTalents()->at(moNom)`. It then computes the score as `mfNiveau` plus `GetBonusCaract(GetCaractBase())`. Award lines get their correction from a file-local `PA` helper, which prints "+", a true minus sign or nothing, then the absolute value and " PA". The purchase summary is built inline: the code takes the next award's picture, or the present state for the last award, and passes it with the award's own picture to `Achats`, then to `Resume`. The document side is moving to `TrouverTalent` and `Personnage::Score` for a talent's score. The journal side is gaining a shared way to describe what an award bought, through `AchatsDe` and the reworked `Resume`/`Prix` wording ("dépensés", "rendu", "gagnés"). If the sheet keeps its own copies, it quietly disagrees with the editor.

So I want the sheet to call the same places. For talents, I use `TrouverTalent` and `Score(oTenu)` and drop the manual sum, so the bonus rule lives in one spot. I rename `RubriqueDe`'s parameter from `oModele` to `oTalent`, since it now receives the character's own talent rather than a catalogue model. For awards, I use `Journaux::PA(mnPA)` wrapped in `Texte`. For the summary I use `ResumeDe(oJournal, n, oMaintenant)` instead of choosing the next picture here. That "next picture or now" rule already sits in `AchatsDe`, and `ResumeDe` probably builds on it and `Resume`. I could keep the local `PA` helper and only swap the summary, but then the correction text could still differ from the journal's. One formatter is better.

There are edge cases. A correction of zero printed with no sign, and a negative one used the true minus "−" rather than a hyphen. I still need to check that `Journaux::PA` keeps both, and that it handles the lowest int without overflow, as the old `qint64` cast did. An award that bought nothing should still read "rien", which `Resume` returns for an empty list. A talent name that `TrouverTalent` cannot resolve would now be dereferenced as a null pointer rather than making `at` throw. I need to check that every held talent resolves.

Tests should pin down these points. A talent's score on the sheet equals `Score` for it, including the characteristic bonus. A positive, a negative and a zero correction print as before, "+4 PA", "−4 PA" and "0 PA". The last award's summary compares against the present state, and earlier ones compare against the next award's picture.